The downloads have no home of their own yet. The downloads object holds nothing but a reference to the app, so the single download, the batch queue and its saved copy, pasted batches, listing picks and the handling of engine job events all sit elsewhere. I want one object that owns all of that and says exactly what changed. A list of thousands of jobs should follow row by row rather than being rebuilt. Queue saves must not pile up, and nothing may be saved before the saved queue was read. An engine stop must leave every open job in a sensible state.

Today the class is a bare QObject: an explicit constructor taking the owning AppModel and one member, m_app. It declares no state, signals or properties, and has no behaviour. Everything about downloads probably still lives on the app model, and a view that wants the queue has no single object to bind to. I am giving this class the full public surface and state now. Its implementation is split into source files, starting with the one for the single download, runs and engine stops.

The shape follows from the views. A list model over the batch queue needs to hear about changes row by row: about-to-be-inserted and inserted, removed, moved, reset. So jobs() is read-only, and only insertJobs, removeJobs, moveJob and resetJobs change it. Each announces itself before and after, then emits jobsChanged(). I relay the per-job details, state and progress signals through the queue, so a list of 10,000 jobs needs three connections instead of three per job. Finding the job for an engine event goes through an id hash, m_jobIndex, so lookup stays constant however long the queue gets. The derived lists (active, waiting, overall progress) are computed on each read. One activityChanged() per burst says they may have moved, with a timer for progress-only bursts.

Queue saving is where I mean to be strict. At most one save is in flight. Calls made meanwhile set a "wanted" flag and send one more save, with the queue as it is then, once the first is answered. Before the saved queue has been read once, saves wait, so an empty queue never overwrites the stored one. The same goes for a save asked for while the engine is down, which persistQueueIfWanted sends later. queueSavesSettled lets shutdown wait for saves with a time limit instead of blocking forever.

There are a few edge cases to be precise about. enqueue returns an empty job when the address is blank or the save panel is cancelled. When the panel is asked for but no file dialog is available, it notes that the file goes to the output folder. A current download that is still running is not stopped when a new one starts. It moves to the front of the queue, still controllable, and goes into m_unsavedJobs so it is never saved. retry does nothing while an earlier run is open. A cancel that arrives before "download.start" went out drops the start and cancels the job at once, and the start is never sent. On an engine stop, a job that had not begun to transfer goes back to waiting and runs again after restart if it is still listed. One that had begun fails with the message, with its partial file kept.

Other parts have to follow. The app model must create this object and probably forward to it in place of its own download code. QML must bind to isResolving and batchURLs as properties. A list model must connect to the row signals. A destructor is declared, and the source needs a definition for it. The remaining source files for batch handling, listings and event application still need writing and checking against these declarations.

Tests should pin down a few behaviours. Repeated persistQueue calls produce one save in flight plus exactly one follow-up carrying the latest snapshot, and nothing is sent before the queue was loaded. The row signals must come in about/after pairs followed by jobsChanged(). The displaced download must land at row 0 and be missing from the queue snapshot. A cancel before start must send no start. An engine stop must split jobs into returned-to-waiting and failed exactly as described, and rerunReturnedJobs must skip jobs that were removed meanwhile.